The program that renders screenshots of the main window now produces pictures that depend on whatever the current user's saved window settings hold, such as a remembered compact-rows choice. It should always render the window as it looks on first opening, so that the pictures stay reproducible.

The screenshot main sets an offscreen platform when no display is present. It then builds the QApplication, applies the theme and renders to the path given in argv[1]. The main window now remembers things between runs through QSettings under "kestrone". That covers at least the new compact rows toggle and probably other state. So a screenshot taken on a developer's machine would pick up that user's saved choices and differ from one taken on a clean machine.

I don't want to clear or change the real settings. Instead I redirect user-scope native settings into a QTemporaryDir with QSettings::setPath. I do it before the QApplication exists, so every QSettings the window later builds reads from an empty place. The QTemporaryDir has to outlive the app, so it lives in main's scope. It deletes itself on exit, so nothing the window writes back leaks anywhere.

One thing still needs a look. On platforms where the native format is not file-based, setPath may not redirect, and there I should probably use IniFormat. A test should check that two runs give identical pictures whatever settings the user has stored.